Terminal printing and payments trust the Adyen terminal too readily. A print counts as done on any HTTP 200, even when the terminal reports no paper or rejects the request. When a ticket chain fails, the cashier cannot tell how many tickets actually printed. A payment "Success" is accepted even if it belongs to another attempt, another order, another amount or another currency. Barcode extraction breaks when a visitor's name contains "{!" or "!}". Prints and payments should count only when the terminal truly confirms them, and a failed chain should say how many tickets were confirmed.

Today StartNextJob treats a print as successful whenever the request returns status 200, and builds a failure message only for a transport error or another status code. But the terminal answers print requests inside a 200 body. A missing paper roll or a rejected request still comes back as HTTP 200, so the cashier sees success while nothing printed. I'll replace that check with AdyenMessages::ReadPrintReply(response.StatusCode, response.RawBytes). It calls a print good only when its result says "Success" in any case, and otherwise names the terminal's result, error condition, message or event. It also keeps the "Adyen http statuscode: " wording for a non-200. A transport error still passes its own text through unchanged.

Once prints fail honestly, a failed ticket chain needs to say more than its first failure. TChainRun already keeps Failed and FirstFailure. I'll add Tickets, set from the size of AdyenPrintLines when the chain starts, and Confirmed. Confirmed goes up in the QR callback only when both the ticket's print and its code's print succeeded. That means the ticket's result has to be captured into the QR lambda. A new Outcome method returns the last result unchanged when nothing failed. When something did fail, it appends "Bevestigd geprint: X van Y ticket(s)." to the first failure. That way the cashier knows how many tickets were confirmed rather than reprinting everything. FinishChain then uses Outcome instead of its inline choice.

For payments, SendOrder will build a TPaymentAsked from the serviceId, orderId and amount it just sent, and pass it to ReadPaymentReply. The header keeps EUR as the default currency. I'm deliberately not checking this in the callback here. The reader already holds the parsed reply, so it is the one place that can compare the service id, transaction id, authorised amount and currency. A mismatch there leaves the payment OutcomeUnknown with a reason, the same as a lost answer. That fits the existing rule that the cashier checks the terminal's last receipt. The existing payment test has to grow a matching MessageHeader, SaleData and AmountsResp. It should also assert that a normal reply is not marked unknown.

ExtractBarcode counts positions from 1. It takes the first "{!" and the first "!}" wherever they are and removes both. So "Jan!}" before the real code gives a negative length, an empty value, and a marker cut from the name. A lone "!}" or "{!" also gets stripped from ordinary text. Rather than patching the index arithmetic, I'll scan each "!}" in turn. I skip any "!}" that sits too near the start, and take the last "{!" that ends before it. That makes the code the innermost properly closed pair, and any marker without its partner stays as text. When removing, I take out the end marker first so the start index stays valid.

The edge cases need care. "{!}" overlaps, with the closing marker at index 1, so it must stay untouched. "{!!}" yields an empty value and an empty text. With "x{!1!}y{!2!}", only the first code is taken. "Jan!}" or "Jan{!" in front of "{!ABCDE!}" must leave the name intact and still give ABCDE. The old tests that expected a lone marker to be stripped now flip to expecting it to stay.

Tests should pin down these ExtractBarcode cases and the payment mismatches: wrong service id, wrong transaction, wrong currency, wrong or missing amount. They should also cover ReadPrintReply for a 200 carrying a failure, a rejection event, and a non-200. For the chain, the summary should give the confirmed count against the total when one ticket's code fails to print.